The per-type test fixtures for the 1099 family windows, such as the 1099-G and 1099-H tests, each repeat the same setup and teardown. Each one registers a T1099Window factory for its form type, turns off the AutoInsert, DupTINAlert and RepeatCSZ preferences, and on teardown closes all windows and clears the factory. The 1099-G test also has its own open and fill helpers. Every new family window test has to copy this again, and the copies can drift apart. The setup should be written once and shared by all these tests, with each test naming only its form type.

Right now GWindowTest derives from TaxFormTest. Its constructor installs a factory for ftG that builds a T1099Window, and it clears the three prefs. Its destructor calls closeAll and resets the factory to nullptr. It also defines openWindow, which scripts the "IMPORTANT - PLEASE READ" notice for 1099-G/1001, opens ftG and activates the window. It defines fillNew as well, which starts a new return and fills in a full domestic SSN recipient. HWindowTest repeats the same constructor and destructor for ftH, plus its own EnsureFormTable calls for T00J.

The only real difference between these fixtures is the form type. So I'll move the common part into a base, TypeWindowTest, in a family fixture header, with a constructor that takes the form type. G then becomes a one-line constructor. H keeps its T00J table setup in its own body after calling the base with ftH. Since the G file keeps no openWindow or fillNew, the base probably has to supply them with the same behaviour. The notice text has to depend on the type, and I should check that the "1001" argument and the 1099-G label still come out right for G. Keeping separate copies per file would be the alternative, but that is exactly the drift I want to remove. save stays in GWindowTest because it is specific to G.

The order of teardown matters. closeAll must run before the factory is cleared, as it does today. H's table setup must happen after the base constructor. The existing G and H tests should keep passing without changes. That pins down that the prefs, the factory and the notice scripting behave the same as before.